The database writer has two places, running work on the database thread and flushing rows written later, that each decide on their own whether the database is open. They take the lifetime lock the same way and check the same conditions. If either copy is changed without the other, the two paths could disagree about whether the database is open while it closes. I want that decision made in one place and used by both, with unchanged results for callers.

Today `OnDbThread` and `QCSyncDB::Flush` each build a deferred shared lock on `g_life` and take it only when `g_closing` is not set, so a closer that may be waiting for the exclusive lock is not held up by a new reader. They then treat the database as not open when the lock was not taken, when `g_thread` is null, or when `g_closing` is set. Both write a debug line and drop `t_later` in that case. The logic is identical and easy to let drift. I will move it into one helper that returns the shared lock. The helper hands back a lock that owns `g_life` only when the database is open and not closing. If it took the lock but then finds no thread or a closing flag, it releases the lock before returning. The callers then have one test, `owns_lock()`. The alternative is to return a bool and keep the lock in the caller, but then every caller still has to repeat the deferral step. Returning the lock keeps the deferral and the recheck together.

There is one small behaviour shift. On the failure path the shared lock is now released before the debug lines and the clearing of rows, not at the end of scope. That is harmless, because nothing on that path needs `g_life`. Other places that open-code the same check probably exist and still need a look. A test should show that after close, or while closing, both `OnDbThread` and `Flush` fail at once without blocking and drop the rows written later. While the database is open, they should still run the work in order.